When an export or copy would replace a file that already exists at the destination, nobody is asked first. The desktop app should show a confirmation dialog offering Yes, Yes to All, No and Cancel. The command-line tool's export should let the user choose to ask, overwrite all or overwrite none. This keeps people's files from being overwritten without warning.

The prompts interface is how commands ask the user things. It already covers album type choice, object editing and file dialogs, but has no overwrite question. I'm adding an Overwrite enum with Yes, YesToAll, No and Cancel, plus a pure virtual askOverwrite(target). Because it is pure virtual, every implementation has to provide it. WidgetPrompts builds a TFrmOverWrite on m_parent, runs exec() and returns dialog.answer(). I ignore the exec() result because the dialog tracks which button was pressed, and it should report Cancel when closed with Escape. ScriptedPrompts records each target in overwriteAsked and hands out queued answers, falling back to No. ConsolePrompts follows a policy that the export subcommand's --overwrite option sets.

The widget test should check the "Confirm" title and the three labels. The long path has to be elided with an ellipsis while keeping the file name at the end. It should also confirm that &Yes is the default button, that each button maps to its answer, and that Escape gives Cancel.